The program's caption, "Quorastelline Config", is typed out separately in several places: the node editor's message boxes, the frame's message boxes and About box, and the print title. The protocol count, the port type count and the bit position of the port type inside a node's port code are also repeated as bare numbers and masks in the node editor. If any of these values changes, some copies will be missed and the code will drift. Each value should be defined once and used everywhere it is needed. What the user sees should not change.

The node edit dialog keeps its own kCaption set to "Quorastelline Config" and its own kProtocolCount of 13. It sizes the kPorts array with a literal 8. PortIndexOf takes the raw portCode, masks it with 0xF000 and shifts it right by 12 to get the type, then maps a type from 2 to kPorts.size() to index type - 1 and anything else to 0. NodeEntry already has a PortType() accessor that does its own shift. So the same knowledge of where the port type sits is written out twice, in two slightly different ways. The caption string is also repeated in the config frame and the printout.

I want the caption to live in a shared header, probably app/ProgramCaption.h, and this dialog, the frame, the About box and the print code should all include it. The protocol count and port type count belong next to the enums they describe, tied to PROTOCOL_NULL and PORT_SPI, so a new enum value changes the count in one place. The bit layout belongs there too, and PortType() and SetPortType() should use the same helpers. PortIndexOf should then take the type that entry.PortType() already decoded, instead of decoding the port code a second time. That is better than keeping a local mask that only looks the same as the one in NodeEntry.

The mapping has to stay exactly as it is: type 1 and any type above kPortTypeCount fall back to index 0, and types 2 through 8 map to type - 1. The same holds for ProtocolIndexOf, which now uses the shared kProtocolCount. kPorts is sized by kPortTypeCount, so if the enum grows and the table gets no matching entry, the array's size no longer matches its entries. I should check that the frame's kMessageCaption can be initialised from the shared constant in a constexpr context. The printout and its tests refer to kPrintTitle, and they should move to the shared name.

Tests should check that PortTypeOf and WithPortType round-trip every type from 1 to 8. WithPortType must leave the lower 12 bits untouched and must mask a type value that is out of range. The dialog should still select the same port choice for each stored port code.